When a battle unit moves more than one cell, its slide animation goes in a straight line from the cell it left to the cell it took. On a hex field that line often doesn't follow cells at all. Halfway through a two-cell move that isn't in a line, the unit is drawn on the edge between two cells, so the motion doesn't show the way it really went. A move should slide cell by cell along the path the unit actually took, so players can follow it across the field. Any key should still end it, and the timing should stay short.

Right now a move or charge event in StartEvent records the unit and the cell it was last seen in, SeenCells[U], in the Slide struct. FieldMotion then finds the centre of that cell and the centre of the unit's current cell. It returns an offset that shrinks linearly over SlideTime, doubled to match the picture's coordinates. A slide is only a start point and an end point, so on a hex grid any move of two or more cells that isn't along one axis cuts across edges instead of passing through cell centres.

The story event doesn't give me the cells in between. I have to work them out again from the rules. G.Reachable(Unit, Charge) already gives a per-cell cost table for the unit. The unit has already moved when I notice the event, so I treat the table as measured from where it stands now. From the start cell I step repeatedly to the neighbour with the lowest cost, using Battlefield's StepQ/StepR and OnField, until I reach the destination. The result goes into a cell list on the slide in place of the single From cell. I pass whether the event was a charge, because a charge probably uses different reach rules. I could store the path from the engine's move itself, but that means changing the battle model and event format. Walking down the existing cost table stays inside the UI.

There are edge cases to handle. Where the costs give no way down, for example across a river, next to a hostile unit, or with the allowance used up, the walk stalls. In that case I fall back to the two-cell straight way {From, To}, which is the old behaviour. I also cap the loop at FieldCells steps so a strange table can't spin forever. I only start a slide when both the old and new cells are OnField. That keeps CellOf from being asked about a unit that was off the field, such as one just deployed or routed.

In FieldMotion, each step of the way gets an equal share of SlideTime. I multiply the elapsed time by the number of steps, then divide by SlideTime to pick segment A→B, and use the remainder as the progress through that segment. The offset is the start of the segment minus the final cell, plus the part of the segment covered so far, doubled as before. Playing ensures elapsed time is under SlideTime, so the segment index stays below Steps and B never runs past the end. I guard on Way.size() >= 2 so an empty slide draws nothing. I also check that the unit object still exists, because the offset is relative to where the picture draws the unit.

Beyond this function, the header comment that describes motion should now say the unit slides cell by cell along its way instead of from the cell it left to the one it took. The existing test for sliding from the left cell and any key ending it should still pass. For a one-cell move the way has two entries and the offset is the same linear slide as before.

A new test should move a unit two cells where the cells are not in a line, for example to (11, 6) from near (10, 5). At exactly half the slide time, the drawn position should land on the centre of exactly one cell that neighbours both the start and the end. That pins down that the slide passes through a real cell in between instead of an edge.